The test TRechtsIndex.PositionsAcrossManyBlocksMatchASortedModel takes much longer than it needs to. It builds tens of thousands of entries, runs thousands of deletions and in-place key moves, and compares the whole index against a sorted model after every phase. That slows down every test run. It should run in a fraction of the time while still covering the same scenarios: spreading across many blocks, deleting a long stretch from the middle, a run of one shared key over many blocks, re-sorting, moving keys in place, and deleting from the end.

The test fills the index through fuegeEin with 24000 scattered keys. It then deletes 8000 entries at one third of the model's size and 2000 more at random positions. It adds 10000 entries, a third of which share the key 700.0, and calls Sortiere(true). After that it moves 3000 keys in place to the midpoint between each key and its predecessor, asserting a search result for each one. Finally it adds 5000 and deletes 3000 from the end. The lambda vergleiche checks the whole model against the index several times, and much of the runtime probably comes from those full comparisons over so many entries.

I want to halve every count: 12000, 4000, 1000, 5000, 1500, 2500, 1500. That is simpler than dropping vergleiche calls or removing phases, because halving keeps every phase in place, in the same order and with the same proportions. Each deletion phase still takes less than what has been inserted before it. The run of key 700.0 still makes up roughly a third of 5000 new entries, which should still span many blocks. Whether 12000 entries still cross many block boundaries depends on the block size, and I still need to check that against the index implementation. If blocks hold thousands of entries, halving could weaken the multi-block coverage.

The key-move loop picks positions from 2 up to the model size, so a smaller model leaves it valid. The streuung key range of 0 to 2499.5 stays the same, so duplicate keys become somewhat less dense, but that doesn't matter here. No other code needs to change. The test should still pin down the same things as before: exact positions against the sorted model after each phase, and correct searches for keys that were moved in place.